The tray icon's overdue and waiting counts only update when the engine's refresh runs. To-do commands from the panel and changes in whether reminders can be stored leave the tray stale. The tray should always say what the panel's summary says, including when storage is unavailable.

Right now refreshUI calls model_->refresh() and then pushes the overdue size and summary().waiting straight into statusItem_->update. That is the only path to the tray. When the panel completes or adds a to-do, or the model's storage state flips to unavailable, nothing calls it, so the tray lags until the next refresh. I'll pull the update into an updateStatusItem helper that also passes *model_->storageState(). In makeStatusItemAndPanel I'll watch overdue, upcoming, todos and storageState, keep the Observation handles in statusItemObservations_, and call it once so the tray starts correct.

refreshUI still has to call the helper even when no list changed, because time alone makes items overdue. The helper must return early if statusItem_ is null. The update may now fire twice for one change, which is harmless. A test should check that a to-do command and a storage state change each record an update carrying the right storage value.